The AVX-512 kernel computes the byte for each pair of hex digits in two places, and the two copies have drifted apart. The run converter uses the named pair-weights constant, while the block path that stores pairs after a lead byte spells out a literal 0x0110 and carries its own copy of the comment about GCC 12's warning. I want one definition of this arithmetic that both paths share, so that the weights, the masked narrowing and its explanation can't diverge again. The output must stay byte-for-byte the same.

Today ConvertValuePairsAvx512 multiplies adjacent digit values with _mm512_maddubs_epi16, using _mm512_set1_epi16(HEX_PAIR_WEIGHTS), so each 16-bit lane holds high digit times 16 plus low digit. It narrows the lanes to 32 bytes with _mm512_maskz_cvtepi16_epi8 under an all-ones mask and stores them unaligned at q. In Avx512Parser, the member that takes firsts, lead, cLead and q compresses the digit values selected by firsts | (firsts << 1) and then repeats the same two intrinsics. That copy hard-codes 0x0110 where the other uses the named constant, and only this copy explains why the masked narrowing is used: GCC 12 warns that the plain form's source is undefined. This duplication is the problem. HEX_PAIR_WEIGHTS is probably 0x0110, but I should check its definition before I rely on that, because both paths will use it from now on.

I'll pull the multiply and narrowing into one inline helper with the HEX_TARGET(HEX_AVX512) attributes that returns the __m256i without storing it. The block path can't use ConvertValuePairsAvx512 directly. It writes the lead byte first and then stores only cPairs bytes through a mask built from popcount(firsts), so it needs the value rather than a full 32-byte store. ConvertValuePairsAvx512 becomes the helper plus the store, and its comment now says only where the bytes go. The GCC 12 explanation moves onto the helper, so it sits with the intrinsic it justifies.

Nothing else should change. The compress, StoreLead and the masked _mm256_mask_storeu_epi8 stay as they are. A test should parse inputs that reach both paths, meaning long runs of pairs in the shapes the run converter knows and blocks with separators and a lead byte. It should check every digit combination, including upper- and lower-case A–F, against a scalar reference. Block paths with few pairs and with all 32 pairs matter most, because they exercise the partial store mask next to the shared helper.